Right now, choosing "upgrade" in the installer only shows a message saying that upgrading is not available in this version of the installer, and then puts focus back on the program field. Users who have an installed QRV program and its database have no way to upgrade in place. The installer should carry out the full upgrade. It should check the chosen program folder, the year and versions of the program and database, and a KSeF sender that may be running. It should then upgrade the database and update the program files, the registry and the ZIP copy. Failures must be reported clearly and never leave the user without a sender.

INSTALUJ is only a placeholder at the moment. It sets koniec to false, raises a Message alarm over the screen window saying the upgrade is not available yet, and focuses the Program field. The session, the folder checks, the program update and the company-step machinery all exist, but this entry point never uses them. My job is to fill in the real procedure. I'll keep the existing signature, which delegates to steps::company_steps(). I'll also add an overload that takes an upgrade::CompanySteps, so tests can supply their own steps.

The checks come first, and each one has a refusal. A refusal raises a MessageAlert at app level, re-enables the screen and focuses the Program field. The program folder gets trimmed and has a trailing backslash added. It must contain ot4xb.dll, baza.dbf and wersja.dbf. The wersja.dbf file gives me the installed version and year. The year must equal s.roczek. The installed version must be no higher than s.wersja_p and no lower than the minimum of 25.01.050. baza.dbf's path field gives the database folder. That folder's wersja.dbf gives baza, qrv, ok and rok, and its year has to match as well. I read these tables through a small helper. It returns nothing when the open fails, when a field is not a character field, or when a RuntimeError is thrown, so a single message ("cannot open file" plus the path) covers all of those cases.

The tricky part is qrv.ksef.exe. The only way to tell whether it is running is to try to delete it. A failed upgrade must never leave the user without a sender, though, so I copy it into a work folder inside the program folder before deleting. The deletion makes one attempt, then up to five more rounds with a one-second pause in each. If the file is still there after that, I drop the copy and refuse with the "Poczekaj 2 minuty" message and a timeout of 200. I considered simply renaming the file out of the way. An RAII holder is better because any early return or exception then puts the sender back automatically. After WIN2WIN, settle() keeps the kit's sender if the kit brought one, and otherwise restores ours. If restoring fails, the copy stays in its work folder rather than being dropped.

The timing runs from after POKAZ_CZAS and is stored with ZAPISZ_PREDKOSC. Since the clock reports seconds of the day, I pair them with the date so a run that crosses midnight still measures forward. A negative result gets 86400 added as a guard against the day being read just before midnight and the time just after. If the database version is above s.wersja_b, the upgrade refuses. If it equals s.wersja_b and ok is "T", the database step is skipped with result "00". Otherwise it runs SA_BLEDY on the database and then UPGRADE_NOWEJ_BAZY.

After that the outcome branches. On "00" the order is registry, then WIN2WIN, then settle, then ZIP, then close progress, then store duration. koniec follows update.ok(), and the user sees either success or a failure text listing up to five files that failed to copy plus a count of the rest, along with any ZIP failure. A result beginning with "01" means some companies failed. That path keeps its own order: ZIP, then WIN2WIN, then registry, then a warning, then any failure text. Any other result is shown as an error. A RuntimeError is caught, and its description and filename are shown. Every path that gets past the checks, except a refusal from SA_BLEDY on the database, ends by closing the progress window, and all of those but a successful upgrade end by focusing the screen.

The tests have to pin down several things. Every refusal needs its exact title, text and focus, and the sender's bytes must be back afterwards. Each road must keep its order of registry, program, zip and alarms. No progress window may be open under the final alarms. koniec must be correct on each road. The sender must settle correctly both when the kit brings one and when it does not.